The hang watchdog in our gtest setup starts its background thread the moment the listener is constructed. That happens even when the binary only lists tests, or when a run ends without the end event. The thread should run only while tests actually execute, and it should always be stopped and joined cleanly, never left detached.

Right now HangWatchdog launches thread_ in its constructor, so every process that installs the listener gets a watcher thread. That includes a gtest_list_tests invocation, which never fires test events. OnTestProgramEnd sets stop_ under mutex_, notifies changed_ and joins. If that event never arrives, for example when a test calls exit(), the destructor detaches the thread. The detached thread keeps referencing a destroyed object. I would rather tie the thread's lifetime to the run itself: create it in OnTestProgramStart, and move the stop-and-join logic into one private stop() helper. Both OnTestProgramEnd and the destructor call that helper.

Because stop() may now run twice (end event, then destructor), or with no thread ever started (listing), it has to guard the join with joinable(). Setting stop_ again is harmless. The destructor joins instead of detaching, so I need to confirm the watch loop wakes on changed_ and exits promptly once stop_ is set. A test should check that listing tests creates no thread, and that a normal run starts and joins exactly once without hanging at teardown.